A C++ exception thrown while running pdb:open (or pdb:print) can propagate out of the Tcl command procedure into the C interpreter, which cannot handle it and typically aborts the process. These commands should report failures as ordinary Tcl errors, so that scripts can catch them.

Today TovPartOpenCmd is the registered Tcl command procedure, and it does all the work itself: it runs Pdb_CommonPreamble, parses the -group, -db and -file options, and builds or opens the database through helpers such as BuildDatabase. Any of that C++ code can throw, for example an allocation failure or a standard-library error. Nothing catches the exception before it crosses into Tcl's C dispatch, so it can end the process instead of producing a TCL_ERROR.

I want to keep the body as it is and add the guard around it. So I move the body into a static OpenCommand that drops the unused ClientData, and keep TovPartOpenCmd as a thin wrapper that calls it through Pdb_Guard in a lambda. Wrapping every throwing call with its own try block would clutter the code and easily miss one. I do the same split for print, and other command files probably need it as well. A test should check that the normal open paths still behave as before, and that an exception forced inside the body produces TCL_ERROR with a message in the interpreter result rather than a crash.